When someone runs `varnex verify` on the signed file itself rather than on its signature file beside it, the command treats the file as a damaged signature file. It should instead say plainly that this is the signed file and name the signature file to verify.

Today the verify command hands every positional path to engine.Verify_One_File. A user who names a.txt when a.txt.idi sits beside it gets a report that reads like a broken signature file. That misleads them about what went wrong. The fix belongs in the command, before the engine call. If the path does not already end in ".idi" (compared with EqualNoCase, so case does not matter), and path + ".idi" is an existing regular file, I print one stderr line, mark the run as not all correct, and move on. Under --json I push an empty report for the path, so the document count still matches the paths given. If no sibling signature exists, the old behaviour stays unchanged.

The message text lives in the cli message table. I am adding a SignedNotSignature entry that takes two %s: the escaped path and the escaped signature path. The test should run verify on a.txt and pin exit 1 plus exactly one line reading "varnex: <dir>/a.txt is the signed file, not a signature file: verify <dir>/a.txt.idi". That also checks the engine does not add a second complaint.